The check that refuses CSV tables whose columns are not the resource's own lets some of them through. If the first line is blank, the header is judged from that empty line alone, although the real reading takes its header from the rows after it. A header made only of blank cells also passes. Both kinds can be imported as records of stray cells that empty the records they name, so both should be refused.

Today ReadCSVHeaderNames converts and parses only the first line. TableOwners::Foreign then returns std::nullopt when the names fail to read or are all empty. A blank first line gives an empty name, so the file passes. Yet ReadCSVInto reads the whole text: the blank line decides the separator, and the header comes from the next row. With "\nfoo;bar\n1;2\n" that header is probably the single column "foo;bar", which is not a firms column. The all-empty rule also lets ";" through, and that header is only blank cells. Under the real reading both would make records of stray cells.

I am changing ReadCSVHeaderNames so that, when the first line trims to nothing (byte order marks ignored), it reads the whole decoded text the way ReadCSVInto does. That means the same repair, the separator taken from the first repaired line, and the header from CSVTable. Reusing that path, rather than skipping blank lines myself, keeps the header identical to what the import sees. UTF-16 input is decoded once, up front, for both branches. In Foreign, only a missing or empty name list passes, so blank cells count as foreign. I am updating the comments of both functions to match. The tests should pin down several cases: a blank line before a foreign header and before a valid one-column header; a whitespace-only first line, which becomes a blank header cell; ";" alone; and empty input, which gives no names and passes.